Saving a picture is done in two places, ImageFile::save and writeBitmap. Each one separately makes the folder, encodes the BMP bytes and stages a temporary file, reporting failures the same way. Keep one copy of that logic so the two save paths cannot drift apart.

ImageFile::save first calls prepareFolder. It then runs encodeBitmap, builds a StagedFile from the bytes and checks ok(). Each failure goes through its local fail lambda with the reason. writeBitmap repeats those steps in the same order, with its isDir check placed between preparing the folder and encoding. I want one helper, stageBitmap, that does the three steps and returns either a staged file or null with the error filled in. StagedFile probably can't be copied or moved, since it owns a temporary file, so the helper returns a unique_ptr. ImageFile::save can then just bind a reference to it and leave the rest of its body alone.

In writeBitmap the isDir check now runs before prepareFolder. If the folder is missing, the path can't be a directory, so the check still passes. The difference is that a blocking directory is now reported before any folder gets created. The helper needs a declaration, and <memory> must be included in the header. Tests should confirm that each failure still gives the same "Could not save …: reason" message: an unmakeable folder, an encoding failure and a staging failure. A successful save should still place the file and record its identity.